When a mapped port is served through a device's peer-to-peer or relayed link, rather than by plain TCP, the device can start sending as soon as it has accepted the connection. Those early bytes come up to the protocol module while the request for the engine to relay the pair itself is still on its way. They then bypass the relay's flow bound, so a fast device can push data past the limit that should hold it back. Bytes from a link target should never reach the module. Plain TCP targets should keep working as they do today.

Today OnConnResult handles the final stage of a client's target connection. When the target is up, it builds an NPC_S_PVM_NET_MSG_TCP_SPLICE naming the client and the target by their logic and engine TCP ids. It sends that splice and then sends the NET_TCP_ACCEPTED claim that lets the engine read the client. For a plain TCP target that order is enough. The engine handles our messages in order, so what the target sent earlier goes out ahead, and the client's held bytes follow the splice.

Over the device's link the timing is different. The device may send as soon as it has accepted, which can happen before the final result reaches us. Those bytes then come up to the module through the normal path while the splice has not yet been sent or is still in flight. They reach the client outside the engine's relay and so outside its flow bound. The splice has to be in place before the device can answer, which means at the progress stage.

The session base already records the engine's id at NPC_D_PVM_NET_CONN_STAGE_PROGRESS: it sets dwProTcpConnId and bProTcpConnIdKnown and returns. I'll add a virtual OnConnProgress hook there, empty by default, so a module can name the connection to the engine at that point. I'll also pull the splice building out into a SendSplice helper so that both places send the same message. The helper marks the target with a new bSpliceAsked flag on the connection struct. OnConnResult then sends the splice only if it has not been asked yet, and the claim goes out as before.

In the epmy OnConnProgress I act only on connections of type NPC_D_PVM_DP_EPMY_CONN_TYPE_TARGET that have not already been asked. The device must still resolve, the peer client must still exist through dwPeerConnId, and the client's engine TCP id must already be known. The engine id is what the splice carries for the client. If the client has not reached that point, I leave the splice to OnConnResult as before. To tell a link target from a plain one I look at the device id that ConnTarget gives for the device's current connect mode. A non-empty id means the connection goes through the link. A plain TCP target is therefore spliced exactly as now, at the final stage and before the claim. I considered splicing every target at progress, but a plain TCP target's stage-1 id may not yet correspond to anything the engine can splice. Changing that path would also risk the ordering it relies on now.

Edge cases: if the splice fails in the engine, the bytes still come up and are relayed by the existing code. The flag prevents a second splice at the final stage. A client that disappears before progress is simply skipped. If the client's engine id is not yet known at progress, the splice probably still happens in OnConnResult. That leaves a narrower window there, which I should check.

Alongside this, the engine side answers LISTEN and LISTEN_CLOSED with exactly their record size rather than echoing the request's length. An end-to-end test over the link should run both peer-to-peer and relay-only. It should move random-sized pieces both ways byte for byte. It should also show that a client writing faster than the device reads stays bounded, checked through what the engine acknowledges to the device (ACKED lines). Either case should fail if bytes bypass the relay.